When the material and profile databases are empty, the material dialog warns under the fixed caption "Datenbank Import". Every other message box in the application is meant to carry the application's title, such as "QX-Quvo". This box should too, so users see a consistent window title.

Today CQuvoMatDlg::DoModal checks HasEntries before opening. If there are no entries, it calls ::MessageBox on the parent's window, or on no window if there is no parent. The German text says the databases hold no entries, the caption is the hard-coded "Datenbank Import", and the call returns IDCANCEL. The text is fine; only the caption is wrong. I keep the direct ::MessageBox call so the box stays owned by the dialog's parent. I only replace the caption with AfxGetAppName(), which means including platform/mfc/AfxMsgBox.h. The title is probably set when the module is loaded, so the value matters only when the dialog runs, not at construction.

If no title has been set, the caption is whatever AfxGetAppName returns by default. That needs a look, though in the application the module sets it. In the MatDlg test I set the name to "QX-Quvo" around DoModal and clear it afterwards. The test checks the caption alongside the existing text, the IDCANCEL result and the unchanged settings.